Logging of page-originated events in the embedded web engine's scheme handler and request filters is currently unbounded. A local page can trigger denied native calls, failed calls, refused arguments, blocked requests or rejected navigations as often as it likes. Each one writes a warning or error to the program log, and the name and reason texts are copied in as the page supplied them. A misbehaving or chatty page can therefore flood the log and fill it with arbitrary text. Page-triggered log entries should be limited in volume, and page-supplied text inside them should be sanitised and shortened, so the log stays readable and bounded.

Right now every rejection path in the scheme handler writes straight to `TLog::GetInstance().Add`. These paths are the origin or method check in `ServeNative`, the `kFailPath` report, `Refuse`, `TCefRequestFilter::interceptRequest` and the navigation hook in `LimitCefNavigation`. Nothing limits how often this happens, and all of these events are driven by what the page does. Within one page session they can fire in a tight loop. In the denied-origin branch, `name` and the initiator URL are concatenated as-is. In the fail branch, `item("name")` and `item("w")` come directly from the page's query. The page controls those strings entirely, including their length, newlines and control characters.

The fix has two parts. First, page-triggered log lines should go through one gate that applies a budget, so that past some rate or count further lines are dropped or summarised. Second, text taken from the page should be cleaned and capped before it is put into a message. I'm putting both into a new `foundation/page_budget.h`, with `PageLog(message, level)` for the budgeted write and `PageLogText(s)` for the cleanup. Keeping them in foundation means other page-facing code, such as the page call dispatch, probably can use the same budget. I still need to check whether that code has its own logging that should move over as well.

I could have written a rate check inline at each call site, or reused `CutText` everywhere. Inline checks would scatter the state and the thresholds over five places. `CutText` only shortens text. It does not strip control characters or newlines, which would let a page forge extra-looking log lines. One shared helper keeps the policy in one place and lets every page-caused message share a single budget. That matters because a page could otherwise spread its noise across different rejection kinds.

Not every string needs `PageLogText`. In `Refuse`, the name is already cut with `CutText(name, TCefCallPieces::kMaxName)`, and the rest of that message is program constants and numbers from `CefCallBound` and `kCefMaxArgs`. There I only swap the sink to `PageLog`. `ShownAddress` already strips user info, query and fragment and caps the result at 200 characters, so the filter and navigation messages only need the budgeted sink. I should confirm that a URL with percent-decoded control characters can't slip through `toString`. The message texts and log levels themselves stay the same: `lmWarning` for denials and blocked requests, `lmError` for failed and refused calls. The replies to the page are untouched too. That means `RequestDenied`, `{"t","u"}` and `{"t","b","v":false}`.

On edge cases, `PageLogText` has to handle empty strings and must not cut a UTF-8 sequence in half. The Cyrillic message text is fine because it is ours, but page names can contain multibyte characters. The budget needs to be thread-safe. `interceptRequest` runs on the UI thread, as do the scheme handler and navigation signal. When the budget runs out, a single note saying that further messages are suppressed would be better than silently dropping them. Some form of reset, by time window or per page load, is also needed so later real problems still get logged.

Tests should pin down a few things. A burst of page-triggered events beyond the budget has to produce only a bounded number of log entries. `PageLogText` must remove newlines and control characters and cap long input without breaking UTF-8. Normal single events must still log the same text at the same level as before. And the replies sent back to the page must not change whether the log budget is exhausted or not.